When the explorer draws a step that was not read ahead during playback, such as after scrubbing or jumping to a frame, it reads that step's u01.unf node records and then its el.unf element records one after the other on a single thread. For large models this makes scrubbing slow. Each step's element records should be read at the same time as its nodes, on a second core, whenever the step is large enough to make this worthwhile. The values read must be exactly the same as those from a plain read.

At the moment StepRecords has a single way to start its helper thread. read_ahead reads the nodes of a step and, when asked and an el.unf is connected, its elements too. read_node_step always calls finish_ahead first, so any running helper is joined before the caller reads u01.unf. Playback benefits from this because the next frame is read while the current one is drawn. A step the user jumps to gets no help, and its two files are read serially.

I'll split the thread start into start_ahead(step, nodes, elements). read_ahead keeps its existing checks and calls it with nodes set. A new read_elements_ahead drops any old helper, returns early when there are no elements or el.unf won't open, and otherwise starts the helper on elements only. The main point is that read_node_step must not join such a helper, or the overlap is lost. The helper touches no u01.unf state in that case, so I record ahead_reads_nodes_ when the thread actually starts. If the helper is joinable and isn't reading nodes, read_node_step calls read_nodes straight into buffer_ and leaves the helper running. The helper uses its own ahead_.buffer, so the two reads share no buffer. read_element_step should then take the helper's result as it does now. This needs checking, including the case where the ahead step differs from the step being read.

The caller, ExplorerFrames::draw, tracks ahead_step_. It starts the elements-only helper only for steps that were not read ahead, when there are elements and step_bytes(true) meets kReadAheadMinBytes. ahead_step_ is reset in prepare and find_peak. Tests should cover elements-only ahead reads at a matching step, at a different step, at a step missing from el.unf, and after reopening u01, and each must match a plain read.